The entry-point tests have drifted into a table plus scattered one-off tests. The check that the pattern display command is refused before firmware 3.06, and the check that an instrument error line is shown while the connection keeps running, each sit in their own hand-written test. Pattern-list answers are also built byte by byte inside this file. Please fold these checks into the table-driven test so every row is held to the same rules: error lines are shown, nothing counts as a communication error, and the error flag stays clear. Build pattern-list answers the same way other tests do.

RequestsAndModelEffects walks a table of cases. Each case has a name, a firmware major, the answers to queue, the requests expected on the wire, the expected result, the call and an optional check on the model. The harness is always built with minor 6 on firmware 3 and 0 otherwise. That is why Exec4NeedsVersion306 has to stand apart: it needs firmware 3.05 and has no way to say so in the table. CommandErrorsLeaveTheConnectionRunning also stands apart. It is the only test that checks an "E1" answer is shown and that errorFlag stays at zero. The table rows never check what was shown or the error flag, so a regression in those would only be caught by that one test.

I'll add a minor field to Case, defaulting to -1. When it is -1 the old rule applies (6 on firmware 3, else 0), so no existing row has to change. The 3.05 refusal then becomes one row: no answers, no requests, LINK_E_UNSUPPORTED, calling Exec4(1) with minor 5. An empty sent string already means nothing went out, which is what the old test checked with h.Sent().empty(). I prefer a default in the struct over writing the minor into every row, because nearly all rows share the common version and the field only matters for version-gated calls.

For the error-shown rule I want every row to say it without new columns. While the answers are queued, I'll count those that start with 'E' followed by a digit from '1' to '9'. That count is how many lines h.shown must hold afterwards. "E0" is success, and list answers begin "EA", where 'A' is above '9', so neither is counted. Rows with no error answers therefore expect nothing shown, which is a stricter check than today's. I'll also assert errorFlag is 0 next to the existing commErrors check, so every row shows that a command error leaves the connection running. If some row's call now shows text for a reason other than an error line, this new assertion will expose it. I'll look at any failures before adjusting.

Dropping the standalone command-error test loses two details: the exact text "E1 busy" and a second AcknowledgeAlarm succeeding afterwards. The count keeps the "is shown" half. I still need to confirm that some row queues an E1-style answer, so the rule is exercised at least once. If none does, I'll add one for AcknowledgeAlarm expecting REPLY_ERROR.

The local PatternListAnswer helper hand-builds the "FW" payload: a 0x00 0x01 0x00 13 header, ten zero bytes, then pattern, bits and a present flag. The same layout is probably needed elsewhere, so I'll use the shared PatternList builder from common/AnswerBytes.h. In ProgramActionsFollowThePatternState I'll pass one entry {4, bits, 1}, casting bits to uint8_t. I'll check that the shared builder yields the same bytes for one entry, so that test still sees pattern 4 with the intended status bits.

After this, the table pins down, for every entry point: the requests sent, the result, the model effect, that each numbered error answer is shown once, and that neither the comm-error count nor the error flag moves. That includes the version gate on Exec4, which must refuse before 3.06 without sending anything.